The test support code builds "a media type from major, sub and format GUIDs, no format block" by hand in several places. ScriptedPin::Propose, PeerPin::Propose and a helper in the framework test each repeat it. I want one shared construction so these stay consistent and are easier to maintain.

Right now ScriptedPin::Propose declares a MediaTypeValue, assigns majortype, subtype and formattype one by one, and pushes the result onto proposed. PeerPin::Propose repeats the same four steps. The framework test file also has its own inline MakeType that does the same thing and returns the value, and CompleteType() there is built on it. That makes three copies of one idea. Since MakeType already exists with the right signature and defaults, I'll move it into a shared support header, support/make_type.h, rather than write a new helper. Both Propose methods will then push MakeType(major, sub, format), and the test file will include the header instead of defining the function itself.

The GUID_NULL defaults on Propose stay as they are and are passed straight through, so calls that give only the major type behave the same. A few things need care. The shared header has to include media_type_value.h, or be self-contained in some other way. The test file's local copy must be deleted so the name isn't defined twice. I should probably also search for any other hand-built copies. No new test is needed, because existing tests that propose types should pass unchanged.